When the maser stops sending frames, the monitor says nothing. A port can give no answer, short answers, or answers that are not frames for hours, and nobody notices. We want one notice when frames have been missing for a while. It should name the port, give the time of the last frame, and say what came instead. When frames return, we want one more notice saying so. A week-long outage should cost two lines, not a flood of them.

Right now the header only has a health tracker for log writes, with its own failing and missed state. The loop's read_answer folds every non-frame into NotAFrame, so even if something watched the line it could not say what actually came back. I'm adding a small watcher class next to that tracker. It takes the port name, the reading interval and a notices stream. It keeps the monotonic time and the wall time of the last frame or the start, ORs each kind of miss into a bitmask, and uses one reported flag so each outage gives exactly one line out and one line back. The limit is the larger of 30 s and three intervals, so slow polling doesn't fire a notice on every gap. Monotonic time is used for the threshold and wall time only for the text.

A frame arriving before any report must stay silent but still clear the mask. Two things can sit side by side: the loop needs a wrap-safe millisecond clock, and read_answer has to tell no answer apart from short answers. Tests should pin down several things:
- no notice just under the limit, and exactly one at or past it;
- the kinds listed in the fixed order;
- the "again" notice appearing only after a report;
- the 30 s floor against three times a large interval.